Colour helpers are scattered across the code. ConversationStyle, InputStyle and ViewStyle each have their own way to get secondary, primary and accent colours and secondary text. Generic widgets such as FlowRowLayout and WrappingLabel also sit under the markdown folder, even though the input and conversation code use them. We want one shared palette source and generic widgets kept apart from markdown, so colours stay consistent and the code is easier to find.

In the message row file, footer icons are tinted with ConversationStyle::secondary, and the footer uses ConversationStyle::useSecondaryText. Its includes point FlowRowLayout and WrappingLabel at the markdown folder. Those helpers are not really conversation-specific. The same notions exist under other names in InputStyle::primary/secondary, and ViewStyle's follow-the-palette pattern probably does the same thing. That lets the shades drift apart. I'll route everything through a single Palette in ui/style, with secondary, primary, accent and useSecondaryText. I'll also move the generic layout and label widgets into ui/widgets. ConversationStyle keeps what is truly its own, such as tintedSymbol and callout fonts, so this file still includes it.

Every caller has to switch over together: the empty state, thinking indicator, reasoning section, message bubble, notice row, data-URL image, ladder window, sidebar and the input test. The moved sources need their own includes updated too, including TextWrap. I should check that Palette::secondary gives the same colour ConversationStyle::secondary did, so the footer looks unchanged. The test comparing the send button's circle colour to Palette::secondary at 0.5 does not pin that down, since it compares against Palette::secondary itself and formerly against InputStyle::secondary, never ConversationStyle::secondary.